In-game windows do not act on the session's pending window requests: the store, the platinum vendor, and window commands such as status pages. A lost zone connection also leaves the player stuck in place. Each window should serve these requests one at a time, and a dropped connection should send the player back to sign-in with a "disconnect" notice.

Today, windows such as SkipTutorialWindow update the zone connection and then go straight on to alterWorld. Nothing reads the session's purchase, vendor or status requests. Those flags sit in DynamicData, and clearWindowRequests can only wipe all of them at once. I want one shared routine on GameWindow, declared next to quickJoin and joinDungeon. It serves a single request per call in a fixed order: a lost connection first, then the store, then the vendor, then the window command. It returns true so the caller stops handling the event, and each window's handleEvent needs that check before alterWorld. Because a request must be consumed on its own, DynamicData needs separate clear functions for each kind. clearWindowRequests can be rebuilt from them.

There are a few edge cases. When the connection is lost, the requests stay in place, since the new sign-in window ignores them. A vendor request may name a category that isn't in the table. "map" is both a status page and a command, so the static data's table has to win over the command table. Tests should cover each of these, and should check that the request is cleared and the right window is opened.